When the Find dialog searches a grid that cannot leave its current row, for example because that row cannot be stored, the search keeps reading the same row again and again. It then reports the text as not found, even though the search never actually moved. Instead, the search should stop on the row where the grid stands. It should show no "not found" message, leave the dialog open and restore the normal cursor.

In the test double, moveFirst and moveNext always pass straight through to the FakeGrid. This means the tests never exercise a grid that refuses to move. In a real grid, a row that fails to save pins the cursor where it is. The find loop presumably calls moveNext and reads cellText, then keeps going until it believes it has covered every row. That row count is reached by re-reading the same record, and it ends in a "not found" message that is false. The loop probably needs to notice when a move leaves the position unchanged. It could compare the bookmark or the row index before and after the call, and then stop quietly rather than counting that as progress. That check belongs in the search code itself, not in a message shown by the test double.

To reproduce the problem, I am adding a `stuck` flag to the test grid so that moveFirst and moveNext do nothing while it is set. I leave moveRows alone. The test starts on row 2 of three records, where "Shop" does not match "bank". The matching "First Bank" is on row 1 and can never be reached. The test should pin down four things: no desk message is shown, the grid row stays at 2, the form stays visible, and the cursor is back to ArrowCursor, so the wait cursor is not left behind on this early exit. The existing data-driven case already has the same cursor check.